The config key names for digital input and output bits (for example "DIN%1 - hodnota pro aktivaci vstupu", "DOUT%1 - počáteční stav") are spelled out separately in each module form: the counter, universal, AC/DC and SSI forms. If one copy drifts, saved configs stop loading silently. These key texts should be defined once and shared, and the files written should stay byte-for-byte unchanged.

Right now the counter form in namespace citacertc has its own local helper klicVstupu, which builds "DIN%1 - hodnota pro aktivaci vstupu". UlozVlastniCfg uses it to write each input's negation bit. NactiVlastniCfg passes it to TCfgKlice::Maska to rebuild DIN_Negace. The AC/DC form has its own klicDIN, klicDOUTAktivni and klicDOUTInit. The universal form writes the same strings inline in lambdas, and the SSI form spells out DOUT0/DOUT1 literally. The texts differ on purpose between modules: the counter uses "hodnota pro aktivaci vstupu", while the universal and AC/DC forms use "hodnota aktivovaného vstupu". So I can't merge them into one input key. I need separate named builders, one per distinct text.

I'll put these builders in one shared header and include it in every form. In this file I drop klicVstupu and use the shared input-activation builder for both save and load. Maska takes a function from int to QString, so a free function can be passed directly, just as the local helper was.

The key text must match exactly, including the Czech diacritics. Otherwise existing INI files would lose their bits on load, and the load code treats a missing key as 0. A test should round-trip DIN_Negace for every input count the counter form supports. It should also compare the written key names against the old literal strings.